When a Claude or Codex log file disappears from disk, for example because the tool cleans up old sessions, its sessions, tokens, cost and streak days vanish from Tavrik's statistics too. Users want the option to keep counting logs they once had, so totals and history do not shrink when old files are deleted. The setting should take effect on the next refresh without a restart. The background job that rebuilds stats for the user's logs has to honour that setting, and it must not keep serving stale results after the user toggles it.

The user-logs job builds a LogTreeWatch over the Claude root and the Codex root taken from Environment::buildInputs. Its build closure fills in cacheDir, arms the watch, records the local day, and calls StatsEngine::build. Its unchanged check reuses the last result unless the reuse limit is reached, the day has changed, or the watch saw activity. BuildInputs is reshaped so the Claude side is a list, claudeRoots, not one path. I need to watch every Claude root, so I append codexRoot to that list and move the result into Trees.

The engine can now fold in an optional kept history when inputs.historyDir is set. In the build closure I read Prefs::Key::keepHistory and set historyDir from Environment::historyDir only when it is on. The catch is reuse. Turning the pref on or off changes the numbers without touching any file, so the watch stays quiet and the day stays the same. The job would then keep reporting the old totals until the reuse limit ran out. To avoid that, I store the pref value used for the last build in Trees (keptHistory, false at first) and make unchanged return false whenever the current pref differs from it. I update the comment so it names this third dependency.

Tests should check that flipping keepHistory between two runs forces a rebuild even when the files are quiet. With the pref on, a deleted log should still count. Prefs now gains a key, which is probably why its count test was rewritten to compare against Prefs::all().size() instead of a hard-coded number.